The change-log benchmark reports a logged visit commit against an unlogged one and prints the ratio, but it cannot say how much of the extra cost is the recorder's own work: parsing statements, reading the before-rows and inserting log rows. The rest comes from the connection and SQLite. Without that split, work on making the recorder cheaper has nothing to measure against. The bench should also report the median time spent inside the recorder's calls during the logged commits. It should appear next to the existing logged/bare line, so the recorder's share of the overhead is visible.

Right now the bench builds a plain ChangeLog::Recorder, hooks it onto the connection for one visit, unhooks it for a second visit, and collects the medians of logged and bare. The gap between the two includes everything: the recorder's follows check for each statement, its beforeStatement reads, the afterStatement diff and flush, rowInserted, and SQLite doing the extra inserts. I'm about to make the recorder itself cheaper. That means caching parsed statements, caching the user lookup and reusing batch insert texts. I need a number that isolates its time, or I can't tell whether those changes matter compared with the database work.

The least intrusive way is to subclass the recorder inside the bench and override follows, beforeStatement, afterStatement and rowInserted. Each override times the call to the base with the existing Clock and msSince helpers and adds the result to a public ms field. That assumes those four are virtual and are the entry points the connection calls; I should confirm the base declares them so. Putting timing into the recorder itself would clutter production code for the sake of a bench, so a local subclass is better. Since flush runs from inside afterStatement, its log inserts land in the measured time, which is what I want. The label should say the number covers reads and log inserts, not pure CPU bookkeeping.

The counter has to be reset before each logged visit. It should be recorded only when i >= 0, which skips the warm-up iteration at i = -1 that the existing loop already excludes. I collect the values into a new recording vector and print its median to three decimals under the existing summary line. The bare visit runs with the recorder detached, so nothing is added there. A sanity check is that the recorder median stays below the logged-minus-bare difference, or close to it.